The input-script runner cannot end the game abruptly in the middle of a session. Tests of saving need to stop a run as a power cut would, with no shutdown code running. Only then can they check that whatever is left on disk still loads and that a restart resumes from it.

Today a script can end a run only through "close", which goes through the window's close button and lets the game shut down in order, so its saves are always finished. That tells us nothing about a save cut off halfway. I want a "kill" step that takes no arguments, like "close", and makes the process end at once by SIGKILL. SIGKILL cannot be caught or handled, so no destructors or atexit hooks run and no buffers are flushed. That is what a power cut looks like to the files, and a plain exit or abort would not give us that.

The step's entry goes into the arity table next to "close", with the same flags, and the executor raises the signal. This header comment lists every action, so it has to name "kill" and say what it is for. A test should run the playthrough, kill it at random frames after the first save, and check that the vars diff or its backup loads whole. A restart should then activate the saved scene and end in order. The shell reports the killed child as 128 + SIGKILL, which is what the test should expect.